When a config file is saved as UTF-32, or as UTF-16 with no byte-order mark, the reader still decodes it and splits it into lines. This yields garbage entries. Such a file should produce a warning, and none of its contents should be read, so bad settings are never picked up silently.

Right now readerLines copies the raw bytes into a string and passes it straight to decodeConfigText. It then walks the decoded text and splits it into numbered lines. Nothing checks whether the input is a wide encoding that the decoder cannot handle. A UTF-32 file, or a UTF-16 file with no mark, probably goes through as if it were narrow text, and the reader gets lines full of NUL bytes and broken keys. I want to detect that case on the raw bytes before any decoding happens. If the check fires, I return the empty lines vector at once.

I use a predicate, isWideTextWithoutMark, instead of adding a branch inside decodeConfigText. The decoder's job is to turn bytes into text, not to decide whether a file gets read at all. The warning itself still needs a look. The return here is silent, so the predicate or its caller has to be the thing that emits the warning. UTF-16 with a mark should still decode as it does now.

Tests should cover several inputs. UTF-32 input in both byte orders, with and without a mark, should give no lines. UTF-16 without a mark should give no lines. UTF-16 with a mark, and plain UTF-8 that may contain an occasional NUL, should still come out as the same lines. Empty input and inputs shorter than four bytes should not be mistaken for wide text.